Scanning lesson files is slower than it needs to be. The scanner allocates memory again and again for every record it reads: the key line, the record itself and the statistics lines. Lessons hold many records, so this cost adds up across whole scans. Reading a record should reuse memory once the buffers have grown to the longest line, with no heap work per record. The records handed out and every error path must stay as they are.

Today `scan_lesson` builds a fresh `Record_read` on each key line. It moves `ss` into `record.key_line`, which leaves `ss` with no capacity, so the next `aln_getline` has to grow it again. `read_stats` also declares its own local `std::string ss` on every call, and it is called twice per record, once for sense 1 (Q->R) and once for sense 2 (R->Q). That is several allocations per record, each sized from zero. My fix is to hoist the buffers out of the loop. `Record_read` is declared once, and its `path` is set once. The key line is swapped into the record rather than moved, so `ss` takes back the old key line's capacity. A separate `stats` string is passed by reference into `read_stats` and reused by both senses. I keep `stats` apart from `ss` so that a statistics read never touches the key scan buffer.

The edge case is reuse of the record across iterations. `nc1`, `qr` and `rq` are overwritten on every record, and `path` never changes, so no stale field should leak, provided `Record_read` has no other fields that the handler reads. That still needs a look. Handlers must also not hold references into `record.key_line` past the call, since the next swap hands that storage back to `ss`. The fatal exit in `read_stats` at end of file is untouched. A test should scan a lesson containing several records and confirm that each handler call sees the right key line, `nc1` and both stats. It should also check that filtered-out lines and the `last` and `passed` counting behave as before.